The card-payment log that `continuaTransacao` writes can be subverted by the text it records. The buffer, which comes from the operator or the payment library, may hold a card number written with spaces, dashes or dots, or embedded in other words. It may also hold CR, LF, tab or DEL, which can split a record or fake a dated line that looks genuine. Every card number, in any of these forms and in any field type, should reach the log masked. Each buffer should stay on its own single line, so the log can be trusted when auditing sales.

Each `continuaTransacao` step writes eight CR LF lines. The buffer line appears once for the entry and once for the SAIDA half. An existing test already checks the masked card number in the common case. What the log does with other number forms, or with control bytes in the buffer, still needs a look. The header comment on `os::LogLine` now says the message has its control bytes escaped through logtext.h. If the payment log is built on that, the escaping probably comes for free. The masking of spaced, dashed and dotted numbers, and of a number inside free text, is probably not covered yet.

I want one shared rule for every log and trace, not a fix in each writer. A card number keeps its first six and last four digits, its middle digits become asterisks, and its separators stay where they were, so "4111 1111 1111 1111" becomes "4111 11** **** 1111". Control bytes become \xHH in uppercase hex, so CR LF becomes \x0D\x0A, tab \x09 and DEL \x7F. This makes a forged "14/12/2024 10:30:05 - Buffer:" line harmless text inside the real one. Masking has to apply whatever `tipoCampo` is, including -1.

The test runs one case per buffer and deletes the log before each, since no transaction runs and the library hands the buffer back unchanged. For each case it checks that the log has exactly eight lines, and that '\n' and '\r' each occur exactly eight times, so no bare CR or LF gets through. It also finds the expected buffer line twice, so both the entry and the SAIDA half are masked and escaped. The cases cover all three separator forms, a number inside words, a forged date line, and tab, LF and DEL. `std::count` needs `<algorithm>`.